A build appends setup files to its archive one call at a time, and every CompressFiles call reopens the archive file. The archive should stay open from one append to the next while a hold is active, just as extraction already keeps it. Opening it once per file is wasteful on large builds.

Extraction already keeps its archive open between calls. It does this through run_, an ExtractRun, while an ArchiveHold lives, and CloseArchive resets run_. I am about to give the engine a second held stream, appendArchive_, which the compression path fills and takes back. Two things follow. The public CloseArchive has to close both, so the extraction-only reset moves into a private closeExtraction, and CloseArchive becomes an inline wrapper that calls it and then resets appendArchive_. Also, Extraction::begin must drop any append stream before it reads headers. An archive left open for writing should not sit under a read of that same file, or of another one, because the header says the archive is closed before any other operation.

Elsewhere, Compression takes the held stream only when the table is still known. That check compares size and date by name, so an outside writer is noticed. The setup builder and the container walk then take a hold, and deleteArchive has to call CloseArchive before it deletes the file. Tests should pin down a few cases. Extract after append should reread a correct table. Deleting an archive under a hold should succeed. An archive replaced outside the engine should be reopened, not reused.